Loading a level reads the front-end picture dictionary once and shares it between the HUD and the level's item halos. The session keeps the whole decoded dictionary alive just so the runtime can pick out its halo pictures. The HUD and texture store then copy every picture's pixels again. The wanted outcome is that the runtime gets only the few pictures it keeps, and the HUD and the store take over the pixels instead of duplicating them.

Today the session loads frontend_pc.txd, hands it to loadHudArt by const reference, and points Setup::frontEndPictures at the whole vector. LevelRuntime::loadItems scans it for images named "halo" in any case and copies them. Then it passes them to TextureStore::add by const reference, which copies the pixels once more. The dictionary has to outlive the runtime load only because of that pointer. That blocks moving it into the HUD. I want the halo selection callable before the HUD consumes the dictionary. So I make it a static member, keptFrontEndPictures, declared in the header next to load(). It takes the pictures by const reference and returns copies. The session calls it first, moves the full result into loadHudArt, and then hands the small vector through Setup. loadItems reuses the same helper for the caller's pictures, though its own-load fallback still repeats the selection. It then moves its halos into the store.

The selection has to stay exactly as it is: iequals against "halo". Matching is case-insensitive and in source order, and it must not match names like "halo2" or "ahalo", or an empty name. A test should pin that down and check that the input vector keeps its pixels, since the HUD still needs them afterwards. TextureStore::add and addPicture take by value. That needs a test proving the pixel storage really moves and that alpha is classified before the move. I also tidy the comment alignment in the header and put the includes in order.